The scheduler window has several rough edges. A row reached with the arrow keys does not show its entry in the fields the way a click does. The delete question does not say which entry will go, so a row picked by keyboard is easy to remove by mistake. A one-time entry whose time has already passed is accepted without a word, and a repeating entry keeps a start in the past. Ticking weekly verification adds no verification run. Typing a time with its separator in the time field does not work as written. All of these should behave as a user expects.

Today the list shows an entry in the fields only through the clicked and doubleClicked connections to showRow, so keyboard navigation changes the current row and leaves the fields stale. The obvious fix is to listen to currentRowChanged on the selection model too. But selectEntry also sets the current index, and it runs after every schedule change, including model resets caused by the tick or by another instance. If that also called showRow, it would overwrite whatever the user is typing. So I add a selectingByProgram_ flag, set it for the length of selectEntry with a QScopedValueRollback, and have the new handler skip showRow while it is set. Clicks keep their own connections, so they behave as before.

For deletion, deleteEntry asks only the removefromsch text. I add a blank line, then the preset name, a colon and a readable description of the stored entry. That needs a function that turns a tschdata into words with the message catalogue, describeStoredEntry. The list model probably wants the same wording, which is why ScheduleListModel now also takes s_.messages. Its constructor and callers still need a look.

entryFromFields currently returns the built tschopt as it comes. I take the time from s_.clock rather than the system clock so tests can fix it. If the entry does not repeat (repeat is 0) and startsInThePast says its start is before now, I ask with the schpastonce message. Its time is shown in a fixed yyyy-MM-dd HH:mm format, so the question reads the same everywhere. A no returns nothing and nothing is added. Otherwise I hand the entry to firstRunFrom with the same now. That is meant to move a repeating entry's first run up to the next due time and leave a one-time entry alone. Fixing it once here, and not at each caller, covers adding and updating alike, since both build from the fields.

When the weekly verification box is ticked, addEntry should also store a drill built by weeklyDrillEntry. It should do so only if no stored entry already carries the drill's preset name, compared case-insensitively, so adding a preset several times does not pile up drills. The drill is added after the main entry succeeds, and the main entry is still the one selected afterwards. What name weeklyDrillEntry gives the drill, and how that sits with the plain entry just stored under the preset's name, I need to check when I write it. If the main entry is refused or the fields fail, no drill is added.

The time field gets takeTypedSeparatorsAsWritten, kept in its own small header under the scheduler UI code, so that a typed separator is taken where the user puts it. How exactly QTimeEdit treats it without help should be tried by hand before and after.

Tests need the window's clock on Monday 14 March 2016 at 10:00, so an 18:00 daily entry lies ahead and raises no past question. The delete prompt should then read the removefromsch text followed by "Docs: Every day at 18:00". I also want to pin down several more things. A one-time entry before 10:00 asks schpastonce, and a no stores nothing. A repeating past start is moved forward. A drill is added once per preset however often the box is ticked. Arrow keys fill the fields, and a change to the schedule from outside leaves edited fields untouched.